Typing "look down" at a place that overlooks a drop, a chasm, a stairwell or a chute gets no useful reply today, though the room's description invites it. Each such place should answer "look down" with fitting text: the generic view over a drop, or that place's own view down.

In the look() blocks for BRIDGEHEAD and RAVINE_EDGE, and in the other ledge and edge places, replies are keyed on specific nouns such as 980, 956 or 538. Nothing matches WORD_DOWN, so "look down" gets no answer from these places. Where a place already has a reply that describes what lies below, I fold WORD_DOWN into that reply's word list: STAIRHEAD's 981 reply, CHUTE_MOUTH, CHUTE_HEAD and ROPE_TOP_ROWS. I don't want a second, diverging text there. Where there is no such reply, I add reply({WORD_DOWN}, 2478, arg(1)), the same drop text ROPE_TOP_ROWS uses, but with argument 1 rather than 0. That covers BRIDGEHEAD, RAVINE_EDGE, BRINK, LOWER_LEDGE, SPAN_LEDGE, PRECIPICE, CORRIDOR_END and MIRROR_LEDGE. The stair places, ANNEXE_LANDING and BANK_STAIR, reuse 2753 instead.

I put the new reply first in the look() block, so it is checked before the other replies there. The tests should pin each place to its text in the FeaturesTheDescriptionsName tables. Examples: 303 and 311 give 2478, 220 gives 2754, 320 gives 2942, 582 gives 3042, and 633 gives 2753.